Big- and little-endian byte reading and writing is written out by hand in many places: the imaging helpers, font readers and writers, the ZIP/gzip helpers, the gzip trailer check, the media chunk scanner and the font validation. Each copy has its own casts and its own quirks, and each one is a place where a shift or a widening can go wrong. The project should have one shared definition of these conversions that every format uses. The bytes read and written by every format must stay exactly the same.

The imaging detail header defines inline le16, le32, be16 and be32 over raw pointers. It also defines putLE16, putLE32, putBE16 and putBE32, which append to a Bytes buffer. The put helpers take a uint32_t and mask it. The 32-bit writers are built from two 16-bit writes. Other modules have their own copies of the same logic: ByteOut::u16/u32, readU16/readU32, the ZIP appendUInt*/readUInt*, a file-local readUInt32 in the gzip stream, and le32/be32 in the chunk scanner. These copies differ in small ways. Some shift a uint8_t that has been promoted to int left by 8 or 16 before casting. Others cast first.

I am moving all of this into one header, core/byte_order.h, with a byte_order namespace. Here I replace the local definitions with using-declarations. That keeps every caller in imaging::detail compiling under the same unqualified names with no edits at the call sites. A thin wrapper around every call would work too, but it adds nothing here. The other modules already use function-shaped wrappers or names of their own, and those stay as delegators, except the gzip stream's readUInt32, which goes away, and the chunk scanner's le32/be32, which become using-declarations. The shared header has to provide pointer overloads, because this file and the gzip trailer pass raw pointers. It also needs span-plus-offset overloads for the font and ZIP code.

The put helpers need care. They currently accept uint32_t and keep only the low bits. Callers that pass wider values still need to compile, and the bytes they write must not change. Tests should round-trip known values through every width and both byte orders, including 0xFFFFFFFF and values with the high bit set. They should also confirm that the existing imaging golden outputs stay byte-identical.